The untested biquad step paths, on both the two-lane pair feed and the single-channel feed, give no cheap way to learn whether a run produced any output that is not finite (an infinity or a NaN). Callers that skip per-step checks for speed need one check after the run that tells whether every output was finite, for every design, and for infinite, NaN or overflowing inputs. This must be tested for both feeds and several filter designs.

Today `StepUnchecked` on `ChannelFeed` and `PairFeed` computes the output, shifts it into `y1`/`y2` and returns it with no finiteness check. Checking each step would cost the speed the untested path exists for, and a sticky flag would add work to every step. The recursion gives a cheaper answer: each output includes a1 times the previous output, and a1 times a value that is not finite is not finite whatever a1 is (zero times infinity is NaN). Adding an infinity of the other sign only turns it into NaN. So once an output is not finite, every later one is too, and looking at the last output, `y1`, after a run is enough. For the channel I compare `std::fabs(y1) <= DBL_MAX`, which is false for both infinities and NaN. For the pair I clear the sign bits, compare each lane with `DBL_MAX`, and call the pair finite only when both movemask bits are set, so one bad lane is enough to fail.

The test pins this down over a low pass, a high shelf and a peaking design, with plus and minus infinity, a quiet NaN and 1e308 fed at step 10. Every channel input and every first-lane pair input is scaled by 1e300, so 1e308 overflows as well. Earlier steps must report finite, and step 10 and every step after it must report not finite, on both feeds. The pair's second lane stays finite, which checks that one bad lane marks the pair bad. The arrays carry two leading zero slots, probably as the input history that `StepUnchecked` reads behind the pointer.